The game log that drives a race is kept as rows of raw strings such as "ROLL GEAR WAIT", "DRVR 1" or "SHOW RSLT". Everything that reads or builds a step, the mail-send tests included, has to spell these tokens by hand, so one typo quietly yields a step the engine never recognises. Steps should instead be typed values, built by kind, while the saved game file and mail behaviour stay byte-for-byte the same. The send tests need to keep checking exactly what they check today, in the same textual form as before.

Right now each entry in `gameLogArray` is a vector of strings. The send fixture's `round()` hands back a const reference to the last row, and the tests count "MAIL SENT bob@example.test" in it directly and read the second-to-last entry as "ROLL GEAR WAIT". Other tests seed the log with literals like `{"", "ROLL GEAR 3"}` and `{"", "SHOW RSLT"}`. They also pass the string "SHOW RSLT" to `advanceGame` to finish a race. Nothing stops a misspelled token from compiling.

The log is moving to `Step` values with named constructors: `Step::rolled(StepKind::GearRoll, 3)`, `Step::rollWait`, `Step::showResults()`, `Step::mailSent`, `Step::driver`, `Step::round` and `Step::positions`. `advanceGame` takes a `Step`. A default `Step{}` fills the slot where an empty string used to lead each round row. That means this test file stops compiling until it speaks the new type, and the same goes for the shared `MailGame` helper, the oval-race helper, the saved-game tests and the writer tests.

One way to adapt would be to compare rows against `Step` values in every assertion. I'd rather keep the assertions as text. The file format is still these exact strings, and a readable expected value like "ROLL GEAR WAIT" documents the format better than a constructor call. It also keeps what a failure message prints unchanged. So I'll use a small test helper header that turns a row of steps back into strings with `stepTexts`. The oval fixture also gets a `currentStepText`. `round()` then returns a `std::vector<std::string>` by value rather than a reference.

That change has a catch. Once `round()` builds a new vector each call, `std::count(round().begin(), round().end(), ...)` would pair iterators from two different temporaries, which is undefined. I'll call `round()` once into a local `steps` and count over that, and also read `steps.end()[-2]` from the same copy. Any other test that takes iterators from `round()` needs the same treatment.

The seeded logs keep their shape. The leading empty slot becomes `Step{}`, "ROLL GEAR 3" becomes a rolled gear step with value 3, and "SHOW RSLT" becomes `Step::showResults()`, both where it is seeded and where it is passed to `advanceGame`. In the finished-race test, the second `advanceGame` still stands for the race being handed back on a load. It must still send nothing new while `gameFileSend` still works. `MailGame::waitFor` now advances with a gear roll wait step, so the waiting state the send tests start from is the same as before. I should check that the default `Step{}` turns into an empty string through `stepTexts`, and that "MAIL SENT" still counts once after two sends.

The tests should pin down the same behaviour as before. Sending twice at one waiting step records the mail once in the current row, leaves "ROLL GEAR WAIT" just before it, and still mails the file twice. A gear step that has already rolled is `NotWaiting`. A finished race goes once to each other player, and after that only the button sends it. A race with only local players is never sent. Elsewhere, the saved-game round trip should still produce an identical file, which shows the typed steps print back to the old tokens.